When a merge gets a data source, table or database path holding a double quote or a line break, the list of merged tables refuses it only once the merge has already begun. That can leave a table or file half made. Unusable names should be refused before the merge touches anything, with the same message as now.

Today TidewellTableList::FindOrAdd finds nothing for a pair, then checks sourceKey and databasePath for a double quote, CR or LF. If one is there it sets error_ to a message naming both values and returns nullopt. So the refusal comes only when the list is asked to add the pair. In MergeTable that happens after ExportTable or the import has already run, which is too late. I want MergeTable to ask the same question up front, before it stats or writes anything, next to the where-clause check.

So I'm pulling the test and its message text into a free function, MergePairProblem. It returns an empty string when both values are fine and the message otherwise. FindOrAdd keeps calling it, so the rule and the wording live in one place instead of being copied into the converter. The function needs a declaration in the list's header, which still needs a look. I'm also folding the four checks into one find_first_of per value over "\"\r\n", which tests the same characters. A Find hit still returns before the check, as it does now. A test should pin down that a quote, CR or LF in either value gives the unchanged message and that a clean pair gives an empty string.